When the operator withdraws permission for clients to tune the radio while a client's frequency change is still waiting for the next poll, the waiting change should not reach the radio. Probably today it is still handed over and carried out, even though the operator has just said no. The wanted behaviour is that withdrawing leave drops any waiting tunings. The client must still get an answer, a refusal (RPRT -9), sent when the next radio reading arrives. Giving leave again must let later tunings through as before.

The server queues tuning requests from clients. It reports them through hasTunings, and the polling side pulls them one at a time with takeTuning. The reply to a tuning is sent only once a later setRadio brings the radio's state back. setTuningAllowed decides whether new requests are accepted. The problem is probably that it only gates arrivals: a request already queued when leave is withdrawn still comes out of takeTuning and gets applied.

I'd rather fix this where leave changes than make the poller re-check the permission. The server owns the queue and the client sockets, so it can turn each waiting request into a refusal. If takeTuning checked the flag instead, nothing would answer those clients. So when leave goes from allowed to not allowed, every waiting tuning is marked refused and is never handed out. The RPRT -9 goes out on the next setRadio, the same point where other tuning answers are sent, so replies stay in order with any earlier queries from that client. I still need to look at how the pending queue ties requests to their clients and at how half-closed clients are answered, so a refused request for one of them is not lost.

The test should pin down several things. After withdrawal, takeTuning yields nothing and hasTunings goes false. The client reads exactly "RPRT -9" once the radio is set. After leave is given back, a new F request comes through with its frequency intact, here 7050000. While that tuning is being carried out, a second takeTuning returns nothing, so handing out one at a time still holds after the refusal path.